A multipart body whose line breaks arrive escaped as the literal text \x0D\x0A, with no real line feed anywhere, must be handled at scale. With tens of thousands of file parts, every part should be found and every file's content cut, without the work growing badly with body size.

The multipart parser has to accept bodies where CRLF appears only as the escaped sequence \x0D\x0A, so it cannot rely on a real line feed to find headers and boundaries. A body built from thousands of such parts is the case where I expect trouble. If boundary or header scanning restarts near the front for each part, or rescans the remainder, the cost is probably quadratic. The same worry drives the companion check on exclude_plain_str and exclude_plain_rx, where each removal of "ab" joins a new match. I want the scan to move forward through the text and never revisit what it has already passed. Rewriting this kind of body into real line breaks first would be another route, but it would add a copy and move the offsets the cut list records.

The test should use 20000 parts, each with one filename header and a two-character value "v" plus a digit, and end with the closing "--XyZ--". It should check that parse_mp returns 0 and that file_parts equals n. It should check that cut_list holds exactly n entries and that the last entry's text is "v9". Running kwaf_cut_regions over the body should shorten it by exactly 2·n, which shows every region is removed once and none overlap or are skipped.